The programmer toolbar button in the main window has no test that checks it end to end. Clicking it should open the chip programmer dialog as a modal window. Reading a chip from that dialog into a dump file should work exactly as it does when the dialog is opened on its own. The document already open in the main window must be left alone: still marked modified, same path, same record data. Without this guarantee, a read could quietly change or lose the user's unsaved work.

The existing tests for TForm2 build the dialog directly through a rig. They click RadioGroup1's buttons, Button1 and Button3 and check prompts and files. Nothing checks how the dialog is reached from the main window, or what opening it does to the open document. I want a test in the same file that starts from a full WindowSession with a fake programmer on ttyACM0, using ProgrammerVendorId and ProgrammerProductId. The test opens a written data file, marks the form modified and snapshots the TIntercomData record as raw bytes. Then it clicks ToolButton11.

The dialog is modal, so the click blocks inside its event loop. The natural way to drive it is to queue a zero-delay QTimer::singleShot before the click. When the timer fires, it looks up QApplication::activeModalWidget and casts it to TForm2. It then picks the first chip radio button, presses Button1 to read, and Button3 to close. I record whether a modal TForm2 was found rather than asserting inside the lambda. If the dialog opens non-modally, or does not open at all, the test fails cleanly after the click returns. Closing through Button3 keeps the nested loop from hanging the test. The scripted prompts supply the dump path with filter index 1 and an Ok answer to the insert-chip question.

The test should pin down several things. The dialog was modal. The dump file is 2048 bytes. The last two prompt texts are "Insert chip to read" and "Чтение завершено". The session is still modified. DocumentPath is unchanged. The record bytes match the snapshot. WindowSession probably needs helpers for the device list, MarkModified, Record, Modified, File and Find if they are missing. The test also needs QApplication and QTimer included, plus the WindowSession header.